The validator has no complete list of the rules it can report. The output intent checks (unusable destination profiles, mismatched destination profile objects, the forbidden /DestOutputProfileRef entry) and the device RGB/CMYK/Gray checks either run as hand-written functions or carry no profile information. A catalogue of rule ids and the PDF/A profiles they apply to therefore cannot include them. These rules should be enumerable like the table-driven ones, with their profiles stated. Their failure messages, objects, categories and evaluation order must stay exactly as they are today.

Today `validate_output_intents` makes three separate calls in a fixed order. `validate_output_intent_profiles` emits one aggregate "PDFA1B-OUTPUTINTENT-001" failure that names every unusable destination profile, and attaches an object only when there is a single finding. `validate_output_intent_identity` reports the first intent whose indirect destination profile differs from the first one's, against the catalog reference, and then returns. `evaluate_row` handles the one table row, `kProfileReferenceRow`, which is restricted to `kPdfa23`. The rule ids of the first two are string literals buried in function bodies, so nothing can enumerate them. The device colour rows in `kDeviceColorRows` are already table rows, but they have no `.profiles`, so a listing cannot say where they apply.

The cleanest fit is the `RuleKind::Written` row form, which the font embedding and external stream data rules are moving to as well. A written row keeps arbitrary reporting logic but gets its id, kind and profiles from the table. I rename the two functions to `report_output_intent_profiles` and `report_output_intent_identity` and give them the written signature: id, document, profile, failures. They push `failure(id, ...)` instead of hard-coding the string, so the table is the single owner of each id. The identity check ignores the profile, so its parameter stays unnamed. I then gather all three into `kOutputIntentRows`, in the same order as today, and `validate_output_intents` collapses to one `evaluate_rows<PdfDocument>` call.

I considered two alternatives: keep the functions as they are and register the ids separately for the catalogue, or turn the aggregate rules into `Single` rows. The first duplicates each id in two places, and they would drift apart. The second does not work, because `Single` rows produce one fixed or composed message. The profiles rule joins several findings and picks its object conditionally, and the identity rule stops at the first mismatch and formats two object references. The written form preserves that logic unchanged.

There is one edge case inside the identity function. Its local `PdfObjectId id` would shadow the new `id` parameter and silently send the object id into `failure`. I rename the local to `profile`; the message still interpolates the reference's and the mismatching object's number and generation. The written rows get `kPdfa`. They used to run unconditionally whenever `validate_output_intents` was called, so I still need to confirm that every profile reaching this path is in `kPdfa`, or the rules would quietly stop firing. The device colour rows are evaluated with a fixed `ValidationProfile::PdfA1b`. Adding `.profiles = kPdfa` keeps them active only if `kPdfa` contains PdfA1b, which it presumably does, since the header rows use it the same way.

For the listing, I add `list_output_intent_rules(RuleCatalogue&)`, which calls `list_rows` on both tables, alongside the similar `list_font_rules`. Whatever builds the full catalogue will probably need to call it, and its declaration belongs in the shared header, so both still need checking. Check counting is unaffected here because the written functions keep using `failures.push`.

Tests should pin three things. First, the catalogue contains the three output intent ids and the three device colour ids with their stated profiles. Second, a document with two differing destination profile objects yields exactly one IDENTITY failure with the same message text and the catalog reference as its object. Third, the OUTPUTINTENT-001 failure carries an object for one finding and none for several, the PROFILE-REF rule still fires only under PDF/A-2/3, and failures keep their previous relative order.